When a new document or service document is inserted, the header's after-insert handler empties each detail query in a loop that is copied word for word between DocumentRecord and ServiceRecord. This "start details empty on a new record" behaviour should live in one shared place, so that the two record types cannot drift apart.

Today DocumentRecord's afterInsertHandler walks saver->Details. It skips null QPointers, and for each remaining query it calls emptyTable() if the query is active and openEmpty() if it is not. Only after that does it call entry->HeaderAfterInsert(). ServiceRecord has the same loop, comment included. The loop works only on the saver's own Details list, so it belongs on RecordSaver next to CollectDetails and CheckDetailsBrowse. I'm adding a non-virtual EmptyDetails() there, moving the comment to its declaration, and making both handlers call it in place of the loop. I see no reason for subclasses to override it, so I'm not making it virtual the way the neighbouring hooks are.

The behaviour must not change. Null pointers are still skipped, the active/inactive choice stays the same, and the details are still emptied before HeaderAfterInsert runs. A test should insert a new record with one detail open and another closed, and check that both end up empty and that no stored detail rows are read.